In image view mode, the Fit Window, Actual Size, Zoom In and Zoom Out commands do nothing, and their enabled states never change as the image is zoomed or moved. They should act on the displayed image, and their states should follow its zoom and position so menus and toolbars stay truthful.

Right now the frame binding wires up the file, display and image commands in ConnectCommands. It refreshes command states on loading changes and when the document's panels change. Nothing registers the four zoom commands against the view. Nothing tells the frame that the image's zoom or scroll has moved. So the commands have no handler, and their enabled states go stale after mouse drags, keys or wheel zooms. The view is gaining HandleImageViewCommand and an imageViewChanged signal, and a registration helper takes the view.

I register those commands with the view next to the other registrations, in ConnectCommands. I connect imageViewChanged to CMainFrame::RefreshCommands, the same way panelsChanged is already hooked up. Doing the refresh from one view signal covers every path that changes the image view except a resize: commands, drag, keys and probably the wheel. Polling or refreshing from each input handler would be clumsier. The view ignores these commands outside image mode. A test should check that the zoom state changes through each input path, as the view tests do.